Cut and fill between a design outline and a measured outline are not reliable. Outlines that double back on themselves, or that contain points that are not finite numbers, can give wrong cut and fill. The bottom compute height is applied by removing the part of the design that lies below it, so any measured material below that height still counts. I want cut and fill that are correct for any input, and that compare only what lies at or above the bottom height in both outlines. The design and measured areas should stay those of the whole outlines.

Today CalcCutFillArea works out cut and fill from the crossings between the two clockwise-sorted rings. Each crossing records its measured edge, whether the stretch after it is cut, its polar angle, and how far it lies along its design and measured edges. The stretches are then assembled from those crossings. That approach is fragile. Ties in angle during SortClockwise can make a ring run out and back along one ray, and then the crossings and stretches stop describing a proper region. The bottom height has its own problem. RunCompute takes AreaBelowHeight of the design alone, and only when the height is finite. That treats the two outlines differently.

I am replacing the crossing assembly with a real polygon overlay. Common is the intersection of the two rings under the non-zero rule, cut is design minus common, and fill is measured minus common. Everything runs on integers at 1 nm steps relative to a reference point, with doubled areas summed in 128 bits. Spikes and degenerate parts then enclose nothing. Non-finite vertices are dropped before sorting. Once crossings no longer drive the areas, the design and measured position fields on CutFillCrossing have no use. I still need to check whether anything else reads them.

For the height, I am adding a variant that takes a height and clips both rings to what lies at or above it before comparing. The design and measured areas stay those of the whole rings. A height that is not finite means the whole rings, so +infinity ("no bottom height") gives the same result as the plain call. AreaBelowHeight then goes away, and RunCompute should call the new variant. Tests should cover:
- two overlapping squares, with exact cut and fill;
- a spiked ring that adds no area;
- a NaN vertex that is ignored;
- a height with measured material below it that must not count;
- an infinite height matching CalcCutFillArea.